When a shader, texture or light-layer XML file is broken, the engine reports it in inconsistent ways. Some loaders give a line and column, and the light layers give only a raw offset. A file with several root elements is accepted silently, and its extra roots are ignored. Every loader should refuse an unparseable file in the same way: one Error under "Loading" that names the file, where it breaks and why. Nothing from the bad file should be taken, so a reload keeps the item as it was.

Today LoadXMLDocument reads the stream and parses it through ParseResourceXMLBytes. It works out "line L, column C: reason" itself, or falls back to an offset when the detected encoding is not UTF-8 or the offset runs past the bytes. Each caller then does its own reset and logging: one ReadDocument resets the document and logs under "Loading", while the indirect light layers call ParseXMLDocument and print pugixml's description with a bare offset. pugixml also accepts several root elements, so a file with a stray second root loads without complaint and readers probably see only the first. I move the parse and the position formatting into ParseXMLFile in the XML utilities. There it can also reject a second root and clear the document, so LoadXMLDocument becomes a thin wrapper around it. I add ReadXMLDocument, taking the stream and the URL, so the "Could not read <url> at <fault>" message is built once. Callers get a plain bool back.

ReadDocument and the light-layer LoadFromURL both switch to ReadXMLDocument. The other loaders that still call ParseXMLDocument need a look. Since ParseXMLFile already resets the document on a fault, the separate doc.reset() in callers can go. A test should write broken shader and texture files and check that exactly one "Loading" error appears with the expected line, column and reason. It should also check that a new name loads nothing and that a reload leaves the existing item unchanged.